Playback of an NMEA log draws only RMC fixes. A log from a receiver that writes GGA or GLL sentences draws nothing, or fewer points than the log reader finds. A UTF-16 log plays as if it held no fixes. A binary file, such as a compressed log, is loaded as if it were text instead of being refused. Playback should draw the same fixes the log reader reports. That includes fixes dated by a date sentence that comes later in the log, which lets timed speeds run correctly across midnight. A file that is not text should be reported as unreadable.

Today `load` splits the raw bytes on '\n' into `mLines`, and `advance` runs `readRmcLine` on each line as it plays. `load` already calls `readNmeaLog` on the whole text, but only to fill the end-of-playback summary. So the summary and the drawn track come from two different parsers. The line-by-line one knows only RMC, works on undecoded bytes, and cannot see context beyond the current line. A GGA fix has no date of its own, and its date may come from a ZDA several lines later. No per-line parse can supply that date. At timed speeds, the wait at midnight would then be computed wrongly.

I will make the whole-log reader the single source. `load` first decodes the bytes with `decodeLogText`. If the result is `TextEncoding::Binary`, the file goes down the same path as a file that cannot be opened: the log is unloaded, the state becomes Empty, and the existing error message follows. Otherwise I keep `read.lines` as `mLineCount` and move `read.fixes` into `mFixes`, so I no longer store the lines at all. Re-parsing each line in `advance` would bring back the missing-date problem, so I won't do that. Instead, `advance` walks a cursor `mNextFix` and plays a fix when its `lineNumber` equals `mPosition + 1`, meaning the line of the sentence that gave its position. This keeps the progress bar stepping over lines as before, and the timing still comes from `fixTime`.

The cursor needs care. It resets to 0 on a successful load, including a load during playback, and in `advance` whenever `mPosition` is 0, so a rewind replays from the first fix. On an unreadable file I clear `mFixes` and `mLineCount` together with the position. `lineCount()` now returns `mLineCount`, so the reader's count of lines has to be what the progress bar means. The header comment and the Command1 comment need to mention the reader, the encodings, and the refusal of binary files.

Tests should pin down several things. A GGA-only log dated by a later ZDA across midnight must give 1000 ms and then 2000 ms waits at 1x, and its track must equal `readNmeaLogFile`'s fixes. A UTF-16 CRLF log must give its fixes. Gzip bytes must raise the error message and disable the buttons. The per-log expectations for the sample logs need revisiting, since garmin48.log now draws 14 fixes instead of 7.